The load benchmark's numbers are skewed in two ways. The separate "read" phase uses a different read path from what a real mod-list load uses, so its time does not match real loads. And the first timed load's memory figure includes one-time warm-up cost. The benchmark should measure what users actually experience.

Right now timeLoad splits a load into read, parse and reset phases. For the read phase it calls readWholeFile with kMaxModListBytes into a PageBuffer. The full load goes through loadModList, which probably reads the file some other way, so the read timing may not describe the real path. I'll replace that call with readModList(path) and assign its result to file. Then the phase uses the same reader the real load does, and parseModList still receives the buffer by move. I still need to check that readModList returns a PageBuffer and reports failure in a way that parseModList copes with.

Separately, the first grouped load pays for code being paged in and first-time setup, and that cost ends up in its memory measurement. Before the first timeLoad, I'll write a small list of 1000 entries with makeList into small.dat in the temp dir. I'll load it once into a throwaway ModTree, and only if writeFile succeeds. This is better than discarding the first of the timed runs, because only a load is needed for warm-up and a tiny list keeps it cheap. The later measurements should no longer change just because of which run comes first.